The CSV record-reading fuzz harness builds on the CSV-specific line reader, but line reading is moving to a general text-file reader shared across the model. The harness needs to build and run against that shared reader. Its behaviour should otherwise stay the same.

The fuzzer takes the first two bytes as parameters and treats the rest as text. It wraps that text in two separate istringstreams. The first, read through designer::CsvLineReader, feeds ReadCsvFirstLine. If that fails, or if FieldCount is outside the range from 1 to kMaxDocumentFields, the harness returns 0. The second stream feeds ReadCsvRecords into a Document while tracking progress. Line reading is becoming a general facility, designer::LineReader in text_file.h, so this harness has to switch to it. I take it ReadCsvFirstLine and ReadCsvRecords now accept that reader type, but I still need to confirm their signatures in csv_scan.h.

I want the fix to be a straight type swap plus the include change, with no adapter or alias kept around the old name. Keeping the old CsvLineReader alive only for a fuzzer would preserve a duplicate API. The two-pass structure, with a fresh stream for each pass, stays as it is. Other callers of CsvLineReader probably need the same update. The fuzzer should keep exercising how line endings and quoted newlines are handled through the new reader.